When the Python bridge looks for an interpreter with pyvisa, it can start the same interpreter file twice when two configured names resolve to it. An example is "python", "python3" and a full path to that same python. Each file should be tried only once. That saves a wasted start, and the failure message should list one cause per interpreter, not repeat it.

Right now tryInterpreter walks the list of interpreter names by index and collects a cause string for each one that is unusable. It never checks which file a name actually runs. So a full path that points at the same python the "python" name finds on PATH gets launched again, and its failure is reported a second time. The fix is to resolve each name to its file before starting it and skip any file already tried. For that, the service needs to know which file start() will run. So I am making BridgeClient::findInterpreter a public static, with no dependence on instance state, and passing a growing `tried` list of files through tryInterpreter next to `causes`. Comparing names instead of resolved files would miss exactly the case that matters here: one file reached by two names.

In the tests I add a row to interpreterChoice's data. It gives "python", "python3" and the "python" file in the choice_bin folder, and expects the same message as with just the two names. The message should hold exactly two causes and no third one. I also tighten the pattern from ".+" to "[^;]+". With the greedy ".+", an extra "; …" segment would still match, so the regex has to reject it.